The reader status messages and driver-error meanings, along with the command console, hex codec, status word and the other session logic, sit under the console UI area and its namespace, even though non-UI code like the report writer depends on them. Move that logic into its own session area and namespace, so callers outside the console use it without a UI dependency. Behaviour and message text should not change.

The report writer builds its text and JSON output from console::statusMessage and console::driverErrorMeaning and includes console/status_message.h. That means a plain report formatter depends on the console layer only to turn a result code into words. The same is true of the command console, hex codec, status word, history, script and reader-identification pieces, which the main window pulls in from console/ but which have no windowing in them. I am moving these into a session directory under kvr::session. In the report file that comes down to swapping the include path and qualifying the two calls with session:: instead of console::. The meaning line and the "meaning" field are still written only when meaning is non-empty, exactly as now.

Elsewhere, the implementation and tests move to namespace kvr::session. Console code that stays in kvr::console, such as the main window and its test harness, gets a using-directive for session. The explicit kvr::console::identifyReader call in the main window becomes kvr::session::identifyReader. The report output needs no new test. The existing StatusMessage tests, now in the session namespace, should still cover every status of the table, and the text and JSON reports should stay byte-identical. Any other includes of the old paths probably still need to be checked.